An autosave request currently seems able to fire in the middle of a scene beat, while a message is still being revealed or while a screen transition is running. That would capture a half-finished state. A pending autosave should wait until the message is fully shown and no transition is active, then write.

AutosaveIfRequested probably acts on AutosaveRequest whenever it is set, without checking whether the scene is settled. When a save is taken while MessageState.messageWaiting is set but fullyShown is not, or while a transition started by StartTransition is still running, the saved snapshot can land mid-reveal or mid-fade. I want the request to stay pending, with AutosaveRequest left at 1, until both conditions clear. That is better than dropping the request, because a dropped autosave would silently never happen. The gate belongs inside AutosaveIfRequested and not at each caller, so that every path is covered.

The test in AutomaticSavesRotateAfterTheNewest pins this down. With a message waiting, the request must survive a call. After fullyShown is set, a running transition must still hold it back. After Settle, FindNewestSave must still return -1 at that point, before the rotation checks that follow. What Settle does needs a look, to confirm that nothing triggers the pending autosave early.